The group-editing card ("Ведение групп (29)") assembles its INSERT and UPDATE statements inline, gluing escaped text and a 0/1 flag into SQL strings. It relies on callers to fill the fields and set a magic `Tag == 1` before showing it. The other reference cards (products, workers, operation kinds) are moving to one shared card style with prepared statement text. This card should follow them: the same add/change behaviour and the same saved data, but no hand-built SQL in the form. Callers should ask it plainly to add a new group or change an existing one.

Today `Button1Click` escapes the trimmed caption with `db::sqlEscape` and turns `CheckBox1` into the literal "1" or "0". It clears `DataModule6->SQL_exec`'s text and adds either an INSERT into `cmn_classifier.item` or an UPDATE keyed on `Form26->item`'s `id`, picked by `Tag == 1`. Then it executes, reopens `Form26->item` and closes with `mrOk`. Whoever opens the card has to know that `Tag` is 1 for add and something else for change, and has to preload `Edit1` and `CheckBox1` itself. Probably `Form26` does this; I still need to check every place that opens the card.

The other cards are heading the same way. They derive from `ui::Card`, ask `adding()` instead of testing `Tag`, and take ready statement text from shared builders. So I'll give groups their own small statement-builder header next to the shared reference one. It will have an insert builder taking name and excluded flag, and an update builder taking the 64-bit id as well. The form then just passes plain values: the trimmed name, a bool, and the `asLargeInt` id. Quoting and the 0/1 encoding move into the builders. I'll also add an add entry point that clears `Edit1`, and a change entry point that loads `s_caption` (trimmed) and `b_excluded` (non-zero means checked) from the given dataset. Each sets the tag and shows the card modally. The update still takes its id from `Form26->item`, as now.

The callers must switch to these entry points, and the header must declare them and the new base class. Tests should pin down that both builders produce the same SQL the old code did. That means doubling an apostrophe in a caption, writing 1 or 0 for the flag, and keeping the full 64-bit id in the WHERE clause.